The source tree no longer matches the project's formatter configuration. Running the formatter over files such as the ImageMagick cross-check test, a BMP format test and a Qt component widget rewrites them. This creates noise: any real change to these files picks up unrelated whitespace churn, and it is hard to tell review-worthy edits from reflows. I want these files formatted exactly as the formatter produces them, so that formatting them again changes nothing. No behaviour should change: the same commands, the same test parameters and the same mouse-event fields.

In the cross-check test, `BothProgramsSeeTheSamePixels` builds two shell command strings. `make` runs the ImageMagick tool to produce a gradient with a swirl in the requested kind. `restrip` runs `/usr/bin/tiffcp -B -r 3` and moves the result back over the file. Both long concatenations currently break partway through the expression, with the continuation aligned under the first operand. The `INSTANTIATE_TEST_SUITE_P` call for `Kinds` aligns its arguments after the opening parenthesis, which pushes the `testing::Values` list far to the right. The formatter now wants something else in both places. It breaks right after the `=` and places the whole right-hand side on one indented line. For the suite instantiation it breaks after the opening parenthesis and indents the arguments by one level.

The cause is only layout. The current breaks are not what the configured formatter emits. I'll run the formatter itself and not hand-edit toward a style I think it wants, because hand edits tend to drift again on the next run. The point is a fixed point: formatting twice gives the same bytes. That is also why I leave alone the line with two `Kind` entries, `"-type truecolor"` with `BMP3:` and with `BMP:`. The formatter packs them together, and splitting them by hand for symmetry would just be undone. The other files get the same treatment. The `dispatchMouse` brace initializer in `ComponentWidget::sendMouse` goes to one field per line. The `BmpRefusalTest` values list moves up beside `testing::Values(`, and the one row that no longer fits, "most negative height", wraps its expected error onto the next line.

The main risk is changing content while moving it. The string literals carry single quotes around paths and a leading space before `kind.options`, and the order of concatenation has to stay the same. Otherwise the shell command changes and the tests begin failing or skipping for the wrong reason. The comment about 8-bit depth and multiples of 257 stays where it is, above `make`. The parameter list must still hold the same eleven `Kind` values in the same order, including the two TIFF entries with `restrip` set to true, so test instance names and indices stay stable. In `sendMouse` the six fields of the `MouseEvent` must keep their order: kind, position, shift, control, left button, right button.

Nothing else has to change: no headers, no build files, no logic. Files beyond these three may also be reformatted in the same pass. I'll check that each is whitespace-only by comparing with whitespace ignored.

For verification, no new test is needed. The existing suites should compile and produce the same instances and outcomes as before, including skips when libtiff's tools are missing. The pinning check is that running the formatter on these files afterwards produces no changes, and that a whitespace-insensitive comparison against the current tree is empty.